The graphics device's Present always puts the rendered picture at the window's top-left corner. Callers (for example, screen-shake effects) need to present the frame shifted by an x/y offset, such as Present(10, 5). The window should show the picture moved right and down by that amount, with black in the uncovered strips, and the part pushed past the edge cut off. The rendered picture itself must not move, so later reads and draws still see it where it was drawn.

The device renders into its own framebuffer, which the existing tests read back through Pixel, and Present puts that picture on the window. Today there is no way to shift the picture on the way out, so a caller wanting a jolted frame would have to re-render everything at an offset. The cleaner place for the shift is the final copy to the window. There the destination can be cleared to black and the picture placed at the offset, leaving the offscreen image alone. Moving the image inside the offscreen buffer is the alternative, and I reject it because later reads through Pixel would then disagree with what was drawn.

The edges matter. The column left of the offset and the row above it must be black. The pixel exactly at the offset must carry the picture's top-left colour. The far corner of the window must still be covered, because the shifted picture reaches past it and gets clipped. Window rows count from the top, so reading the default framebuffer means flipping y against the 480-pixel height.

For the test I clear the picture to red, present with offset (10, 5), and read back from framebuffer 0. That read only holds after a swap under SDL's offscreen driver, so the test skips elsewhere. It checks (9,5) and (10,4) are black, (10,5) and (639,479) are red, and Pixel(0,0) in the picture is still red. Binding framebuffer 0 needs glBindFramebuffer through SDL_GL_GetProcAddress.